Right now the FES box hub is not linked when the console starts. The settings page keeps its FES-box group hidden, so the link only opens when someone presses the open button by hand. A pure FES treatment is also tied to its own page. A therapist should be able to leave that page mid-treatment without the stimulation being cut off unexpectedly, and still see and stop it.

What I want:
- The link opens at start-up, and the settings page says it is enabled.
- Leaving a running pure FES page asks whether to stop or keep going.
- A kept treatment stays visible on the home page and can be stopped there, switching the channel off.

The two-channel cycling test, fesCyclingWithTwoChannels, reaches the boxes the service way. From the settings page it force-presses SettingWidget OpenFES_Btn, because that group is hidden. That press opens the link, and only then do the hub's "connect box" events arrive. The flow I'm building makes the link part of start-up, so that path no longer describes the product. In the test I'll replace the forced press with an expectation that OpenFES_Btn reads 已启用. Then I'll click the visible FESConfig_Btn to bring up FesControlDialog. The connect-box waits that follow stay the same, and the comment above them changes to say the link opened at start-up.

The larger need is the pure FES treatment run from the home page's fesTrain_Btn. Once stimulation is on, the page's back button must not silently drop it. I'd rather ask than pick a default. The rendered question offers 停止电刺激 and 继续电刺激, and I read cancel_Btn as the "keep going" answer. Keeping it running only makes sense if the home page shows it and offers a stop. The FesStatusChip widgets that the screen renderer drives with slotMotionStateChanged, slotBatteryChanged and slotTreatmentMinutes are probably where that lives. I'll add a renderFesRunning pass for screenshots of the running page, the leave question, and the home page with and without a running treatment. The chips are told the state by hand there, because nothing actually stimulates offscreen.

The new end-to-end test, pureFesKeptRunningOffItsPage, pins the sequence:
- Wait for "connect box 1" first, since the link now comes up on its own.
- Open A1's ChannelOnlyDialog, switch it, and raise the max current three times before confirming.
- Press OK_Btn and require "switch box 1 channel 1 on" after that point.
- Check that "current box 1 channel 1 mA 3" was logged after the configuration began, so the edited current actually reached the hub.
- Go back, see QuestionDialog, choose cancel, and land on TrainManager.
- After a human-length pause, confirm no "channel 1 off" has appeared since OK.
- Press TrainManager stop_Btn and wait for the off event.

I measure from logSize snapshots taken at two points, one before configuration and one before OK. That way earlier tests' events on the same hub can't satisfy or break the checks. The negative check needs the pause before it, or a late "off" could slip in after I look.

Still to confirm elsewhere: start-up opening the link and the settings group's wording. The back handling belongs in FesSetting, with the question built from the same translated strings the renderer uses. TrainManager's stop_Btn must reach the running treatment and switch the channel off. These tests will fail until those exist. The private-slot declaration and the renderer's header also need the new names.